Some test bodies put an assertion on the same line as an unbraced `if`, which trips the style and lint checks the project applies to its tests. This check-clean-up should make the test sources pass those checks without changing what any test verifies.

In `LongitudeLatitudeSidesDoNotWrap`, the loop checks that each point of the side stays at latitude 10. For every point after the first, it also checks the x step against -340/195 degrees in radians. That second check is a single-statement `if (k > 0) EXPECT_NEAR(...)` with no braces. gtest's `EXPECT_*` macros expand into their own if/else. A bare `if` around them is the kind of construct that brace-requiring lint rules, and dangling-else warnings, object to. A similar one-line `if` sits in the contours test. A neighbouring test helper also mixes float and double implicitly, which is probably why it gets the same clean-up.

I only wrap the body in braces. I'm not touching the logic, because the meaning stays identical: the first point is still exempt from the step check, and the tolerances stay at 1e-3 and 1e-4. No new test is needed. The existing assertions should keep passing unchanged, and the lint run should come back clean.